The 打印登录码 button sits in the results view beside the Excel export button. It appears and disappears depending on whether the exam has login codes, so the counts line shifts around. Printing login codes should be a fixed main toolbar command instead, enabled only when the exam has codes, with a tooltip that says how to get them.

Right now ResultsView builds a hidden m_codesButton at kCodesButton, left of the export button. It emits loginCodesRequested, and FrmMain::showLoginState toggles it through showLoginCodes. Because the button comes and goes, fitLiveCounts has to shrink m_liveCounts so it stops at whichever button is visible first. place also has to move the codes button as the window grows. That is a lot of layout juggling for a button that would sit better next to the other exam commands. I'll put it in buildToolbar as a "codes" command wired to ExamCommands::printLoginCodes. showLoginState will then set its enabled state from m_controller.loginCodes() instead of calling showLoginCodes.

On the header side, I'll drop showLoginCodes, loginCodesRequested, fitLiveCounts and m_codesButton. m_liveCounts goes back to its fixed twips rect, which means kCodesButton and kLiveCounts can go. The connection in the FrmMain constructor also goes. I need to check that m_loginCodes is declared in FrmMain's header and that a "codes" icon exists. A test should pin down that the action is disabled when there are no login codes and enabled once the exam has them.